Several parameter checker sources each define their own copy of the flag value 14 used for follow-up parameter writes. The copies can drift apart, and a change to the follow-up behaviour has to be made in several places. The value should be defined once and shared by every checker, with no change in behaviour.

This file, like the main/center, solo, solo manager, group and monitor checkers, declares a local kFollowFlags equal to 14 in its anonymous namespace. It uses that constant as the default flags argument of its Write helper around SetPrmWithFlags. The same literal repeated in each translation unit is the problem: it is one concept, the flags for a write that one parameter change triggers, spread across unrelated files. I'll put a single kFollowUpFlags constant in a shared PrmCheckerSupport header. Each checker includes that header and drops its local copy, and Write defaults to the shared name. The monitor checker's local PlainChecker factory also moves into that shared support as prm::PlainSceneChecker. Writes that pass an explicit flags value of 0 keep doing so.

The shared constant must keep the value 14, so every follow-up write keeps the same flags. I need to check that kFollowUpFlags is visible unqualified in this file. It is used without a prefix while PlainSceneChecker sits in prm, so the header probably exposes it at namespace scope or through a using declaration. The existing checker tests should pass unchanged. A small test that the shared value is 14 would guard against later drift.